Building a column whose type is a fixed_size_list of size 0 asks the item builder to append zero absent entries. That should change nothing about the item column. The null-appending path should also only grow the validity bitmap by the bits it actually needs, with no extra byte reserved.

Today `append_nulls` returns early when n <= 0, then calls `fill(n)`. If no bitmap exists yet, it backfills `length_` valid bits with `push_bits`. It then calls `validity_.reserve_more(1)` so the bitmap has an address even when `length_` is 0, because `mark_valid` tests that address. That reserve is redundant. After the early return n is positive, so pushing n clear bits onto a bitmap with no bytes always adds at least one byte. I should still check that `push_bits` really allocates in that case. If it does, the bitmap exists from there on and the extra reserve can go, replaced by a comment saying why.

`append_absent` has no n <= 0 guard. The nullable branch is covered by the guard in `append_nulls`, but the non-nullable branch runs with n == 0. A fixed_size_list of size 0 produces exactly that call for its item. Returning early at the top of `append_absent` keeps both branches out of it. Tests should cover a fixed_size_list of size 0, both nullable and not, with null parents. The item column should stay at length 0 with no bitmap. A first null on an empty nullable builder should still give a bitmap that `mark_valid` then sees.